The TfmDict constructor, which builds the names, places and similar dictionary windows, is one long block. It sets up the window, the query, the grid with its delete action and context menu, the entry row with the line edit and Add button, and all the signal connections. That makes it hard to read and hard to change one part without scrolling through the rest. I want the constructor broken into clearly separated stages, each named for what it builds. The per-window description struct needs a more descriptive name than KindInfo. Behaviour, object names, tab order and localized texts must stay exactly as they are.

Today the TfmDict constructor does everything in one body. It looks up the per-kind record through info(kind), sets the object name, modality, fixed size and the SQL for Query. It then creates the QueryModel and DbGrid and wires the N1 delete action with its Delete shortcut and event filter. Next it builds edField with its max length, the btAdd button and the layouts, and sets the tab order. It ends by connecting btAdd, edField's returnPressed and N1 to their slots. The only separators are blank lines, and the header declares just applyGridLayout as a private helper. The sibling TfmEditor_T has already been split into buildFields and connectHandlers, so this dialog is the odd one out.

I will split the body along the blank lines that already exist. buildGrid takes the model, grid and delete action. buildEntryRow takes the line edit, button, layouts and tab order. connectHandlers takes the connections. The constructor keeps the window setup and the SQL, then calls the three in that order. The order matters. The entry row sets tab order against DBGrid, so the grid must exist first. The connections refer to btAdd, edField and N1, so they come last. Both build steps need the per-kind strings, such as the column caption and hints, so they take the record by const reference rather than calling info again.

That creates the real constraint. The record type lives in an anonymous namespace in the source file, but the new private members must name it in the header. A type with internal linkage cannot appear in a member declaration that other translation units see. So the struct has to move out of the anonymous namespace, and the header gets a forward declaration. Passing a reference only needs an incomplete type, so the full definition can stay in the .cpp. Once it sits at file scope, KindInfo is too vague for a name other files can see. DictionaryLook says what it holds: the window name, titles, column captions and hints that tell the three windows apart. kField, kKinds and the other constants stay internal in a reopened anonymous namespace. Renaming means updating info's return type, the constructor's local and the loop in dictionaryTexts.

I considered passing only the few fields each helper needs. That would widen the signatures for no gain, and the look record is the natural unit. Keeping everything inline with comments would not match TfmEditor_T. I should probably check that no other file defines a struct DictionaryLook at global scope, since the name is no longer private to this file.

This is a pure restructuring, so existing tests should keep passing. A test worth pinning down constructs each Kind and checks the window object name, that edField and btAdd exist, the tab order from edField to btAdd to DBGrid, that Return in edField and clicking btAdd both trigger adding, and that the localized text rows from dictionaryTexts are unchanged.